When the device info file is saved into the bon folder but the folder refuses the final flush, the warning reaches the log only the first time and is then silently suppressed. Every such non-durable save should be logged, and a save that does complete should count as recovery from any earlier failure.

Right now WriteDeviceInfoFile keeps the warning from SaveFileDurably in a variable outside the directory check. It then runs that warning through FInfoFileFailure, the same tracker the catch block uses to report an exception only once. So a folder that keeps refusing the flush is logged once and then goes quiet. A write that finished with a warning also counts as an ongoing failure instead of a success. The file was still replaced, so this is a partial success, not a lasting failure. Merging it with the exception path also hides how often durability is lost.

I'll move the warning into the is_directory block and log it with Log(warning, false) whenever it is not empty. Then FInfoFileFailure.Clear() runs on every path that throws no exception: a clean save, a save with a warning, or a missing folder. Only real exceptions stay deduplicated. Tests should check three things. A repeated flush refusal is logged each time, as a non-error. A warning-only save resets the tracker, so the same exception that comes after it is logged again. A missing folder still clears the tracker.